Suggesting codes for a long invoice list in batch mode reads the whole list first and holds every line in memory, more than once. The header note and every skipped-line report are printed before any answer, so messages on stderr do not follow file order. A line that gets no suggestion and has no unknown word is never mentioned at all. Batch mode should take each line as it is read and answer or report it in file order, so that lists of any length stream through and every line gets an answer or a report. Whole-list reading should keep working as before.

Today `readBatchList` opens the file, checks its size against `kMaxBatchBytes`, reads the bytes, and then builds a vector of (line, text) pairs. It gets these from `firstColumnOfWorkbook` for a workbook, or through `batchListOfText` for plain or separated text. Then `collect` turns that vector into a `BatchList` of items, skipped lines and a header line. For a list of a hundred thousand lines I end up holding the decoded text, the pair vector and the finished list together. The CLI then prints the header note and all skips before it answers the first item. The classification in `collect` depends on only one piece of state across cells: whether this is the first non-blank row. So nothing forces it to be a whole-list pass.

I'll pull that logic into a small stateful sorter. It classifies one cell at a time and returns an entry with a kind (item, skipped with the reason in `text`, or header). It also remembers whether the first non-blank row has already been seen. On top of it I'll put a callback-based `forEachBatchEntry(path, index, take)` that hands entries over in file order. `readBatchList` and `batchListOfText` then just collect the entries into a `BatchList` through one shared `addTo`, so both stay as they are for existing callers. I considered making readers return lazy ranges, but `csvRecords` and `firstColumnOfWorkbook` already produce whole vectors, so a callback is the simpler seam. The file bytes themselves are still held in full, which is bounded by `kMaxBatchBytes`. I'll close the file right after `readAll`.

For plain text I'll stop using `split`, which materialises every line, and walk the text with `indexOf(u'\n')` instead. The loop runs while `at < text.size()`, so a trailing newline naturally starts no extra line, and the old pop-back fix-up goes away. The edge I need to check is empty text. Before, it yielded one blank line and so one "boş satır" report. Now it yields nothing, which I think is the better reading. "\n\n" still gives two blank lines. "\r\n" endings still work because each cell is trimmed. A small gain is that `index.check` now runs only while deciding the header on the first non-blank row, not on every cell.

The workbook path has to keep its odd contract: entries read before a failure are still delivered, and the failure comes back afterwards. A wrong `.xlsx` that isn't a zip, an open error, or an oversized file returns before any entry. I'll document that ordering in the header next to `BatchEntry`.

`runBatch` in the CLI then switches to `forEachBatchEntry`. It prints the header and skip notes as they arrive, answers each item immediately, and counts items. It reports the failure only if no item came through, which matches the old `items.empty()` rule. I'll also add an "öneri yok" note for an item with no suggestions and no unmatched words, since such a line was silent before. The header needs `<functional>` and `<optional>`.

The test should push a long text list through the CLI, around 100 000 CRLF lines. It should mix goods, blank lines, junk, unknown words, codes and a trailing separator. Then it should check that with `--top 1` every line number appears exactly once on stdout or at least once as a "line N:" report on stderr, with none missing and none answered twice. It should also check that every stderr line carries that prefix and that the answered and reported-only counts match the mix.